The mapping from our MessageIcon values to Qt message box icons is written out twice: once in the registrar window (Crejestrator) and once in the operation runner, each as its own private helper. If a new icon kind is added or one mapping changes, the two dialogs can drift apart. There should be one shared mapping that both use.

Right now Crejestrator's showMessage_ lambda calls a file-local boxIcon in its anonymous namespace. That function maps Information, Warning, Error (to Critical) and Question, and falls back to NoIcon for None. OperationRunner's source file has an identical boxIcon in its own anonymous namespace. They are copies with nothing tying them together. Since the runner already owns the idea of a message icon and its header already sits near MessageIcon, I'll move that function out of its anonymous namespace there and rename it messageBoxIcon so the name doesn't collide. I'll declare it in the header inside namespace kavrel, which means the header now includes QMessageBox. Then I can delete the copy in the registrar file and call the shared one.

The alternative would be a separate small utility header. That adds a file for a single function, and the runner header is probably already included where Crejestrator uses MessageIcon, though that needs a check. Behaviour should stay the same, including None mapping to NoIcon. A test should pin each enum value to its expected QMessageBox::Icon.